Today a user can name the terminal the program itself is running in as the serial port. That might be /dev/tty, the terminal behind standard input, output or error, or the controlling terminal. The open succeeds because it is a tty. From then on the radio handshake is written onto the user's screen, and any keys the user types are read back as if the radio had answered. Opening that terminal as a radio's port should fail instead. The error should say plainly that this is the program's own terminal and not a radio's port, and tell the user to choose the programming cable's port.

In TPosixSerialDevice::Open, after the device is opened, the only check is ::isatty. If that fails, the port is closed and "File handle is not a comm handle" is thrown. After that comes the termios save and the flock for exclusivity. Any terminal passes the tty check, including the one the user is sitting at. So nothing stops the program from talking "radio protocol" to its own terminal. I want an extra check right after isatty, before termios is touched or the lock is taken, that closes the port and throws.

Comparing path names would not work, because a pty path, /dev/tty and a symlink can all name the same device. So I compare device numbers. I fstat the opened descriptor and compare its st_rdev with three things. The first is stat of /dev/tty, which is skipped harmlessly if that stat fails. The second is each standard stream that isatty reports as a terminal. The third, on Linux, is the tty_nr field of /proc/self/stat. That last one covers a controlling terminal that none of the standard streams point at. The comm field in /proc/self/stat can contain blanks or parentheses, so I parse from the last ')'. A tty_nr of 0 means there is none and must not match. Any stat failure should count as "not own terminal", so the check never blocks a real port.

The message goes through OpenFailureText with a new shared constant, kOwnTerminal, declared next to kPortInUseElsewhere and kNoSuchPort. Its definition still needs writing. The test should start a child process that opens the test pty in two cases. In one, the child's stdin is set to that pty, and the child must exit 1 with the exact text "Error opening serial port: <path>: this is the terminal the program runs in, not a radio's port. Choose the port of the programming cable." In the other, stdin is left alone, and the child must still open the pty normally and exit 0.